Saving a squad entry file can quietly corrupt names and other text. A letter the Windows-1252 code page lacks goes out as "?", and some text comes back as different letters. The save should refuse instead, leave the file as it was, and name each offending value and why, so nothing is lost without warning.

Swimmer has two ways out. entryWrites(n) returns the Profile writes for section "Swimmer n". writeEntry(fileName, n) takes those same writes and puts them straight into a Profile with putProfiles, with no check at all. So a name like "Łukasz" would be written as "?ukasz". I want every write to pass through a single writer, SquadEntryFile::save, which gathers the values and vets them through SquadFileFields::unreadable before anything touches disk. That function will also check texts through WrittenFields::unkeptTexts: missing code-page letters, a NUL, too-long values, and bytes that read back as other letters. The [Meet] owner keys are read whole, so EntryFileOwner::isOwnerKey marks them. Keeping writeEntry as a second path would bypass that check, so I drop it and update its callers, which probably means routing them to the save. I also reword the entryWrites comment to say the writes are for that one writer.

Tests should pin down several cases. A Polish name is refused with the swimmer named. A value like "Ã©" is refused because it would read back as "é". An owner key such as Squad or MeetFile that the code page cannot hold is refused. "Zoë Müller" still saves and reads back as it stands. A kept unreadable section written in UTF-8 is refused and the file stays byte-for-byte the same.